The device list calls an upgrade safe when the compatibility codes match, without checking whether the image would disturb the firmware header at the device's base address or the flash it describes. Such an upgrade can leave the installed firmware unbootable. The list's verdict should only say safe when the installed firmware stays bootable, and it should agree with the upgrade itself.

Right now `factsOf` copies product info, the running version and the running compatibility code into `DeviceFacts`. `buildDeviceRow` then sets `result.safe` from `isSafeUpgrade` on the two compatibility codes alone. The device now reads the header at its firmware base address during `Open`, and `CUpgradeThread` is moving to `CTovrakDevice::IsSafeUpgrade`. That call also requires the image to keep the base header. If the row keeps the old rule, the list can promise a safe upgrade that the worker then runs as unsafe.

I could call the device's `IsSafeUpgrade` from the row. But the row works from `DeviceFacts` and not from the live device, so I'll carry the base address and `headerAtBase` in the facts and apply the same two checks there. The facts' default is an empty `InstalledHeader`, which means there is nothing to keep, so the verdict falls back to the compatibility codes alone.

Tests should pin down three cases:
- matching codes but an image that overlaps the base header or the flash it describes gives an unsafe row;
- matching codes with no header at base stays safe;
- the row and the worker give the same verdict for each case.